The run set-up and the physics routines rely on bare numbers: the kg/hr to g/s factor, the cal/s to kW factor, the fall-back factor for the solid temperature term, the steps per turn in each zone, and the melt film's starting thickness. Some of these appear in more than one file, and nothing ties the copies together. A stray per-turn length helper also sits in the set-up code. The values should be named once and shared, so that the copies cannot drift apart. Every run must still give the same results, to full precision.

Right now SetUpRun writes its constants inline. QT is OUTPUT divided by 3.6, DTS4 is (TM − TS0) times 4, the step lengths are turnLength over 5, 10 and 5, PPRE is multiplied by 0.004183, and FILMPREV starts at 0.028. The fall-back comment says FILMPREV is the film's start thickness, yet InitMeltFilm sets FILM to its own 0.028, so that link exists only by coincidence of two literals. The march code has a file-local kKilowattPerCalPerSecond with the same 0.004183 that PPRE uses here. The model math helpers hold kWorkPerCal too. The cause is simply that no shared home for these values exists.

I will move them into a shared constants header, plus a screw-zone header for the per-turn step counts. SetUpRun, InitMeltFilm and the march will then use the same names, and the local copies go. Comments beside each literal would not do the job, because they leave two literals that must agree by hand. I am also dropping LTURN. SetUpRun already computes turnLength inline and never calls it. Before deleting it I still need to search for other callers and move any I find to the shared per-turn length. Include paths move with this: fp_check, input_data and sim_state now live under model.

The main edge case is bit-for-bit equality. Each constant must hold exactly the old literal. QT must stay a division by the factor, not a multiplication by its reciprocal, which rounds differently. The step counts must keep dividing turnLength the same way. A test should run a reference input and compare every table and summary value at 17 significant digits against the old output. It should also check that FILMPREV after set-up equals the film thickness that InitMeltFilm starts from. The generated-input survey should keep passing.